Probing GPU capabilities is a member of Configuration, so the foundation-level configuration object carries graphics/GL knowledge. The probe should move into the graphics layer, with Configuration only holding the resulting values. The Director and every GL-backed test fixture must keep gathering GPU limits before creating textures.

Today each GL test fixture's SetUp, including the sprite one here, calls Configuration::getInstance()->gatherGPUInfo() before invalidating the GL state cache. The comment notes textures are refused until the GPU's limits are known. Director::setOpenGLView does the same. The probe lives on Configuration, under foundation/config, which probably ties foundation to GL headers. I'm turning it into a free function in the graphics shaders area that takes the Configuration to fill in. I'm not leaving a forwarding member on Configuration, because that would keep the dependency I want gone. So every caller switches to gatherGPUInfo(Configuration::getInstance()) and includes GPUInfo.h.

Any other callers of the old member still need a search, or they won't compile. Call order matters. The probe must still run while a context is current and before GL::invalidateStateCache and any texture creation. The existing tests should still pass unchanged. Among them is the check that supportsS3TC() reports true after the probe, which confirms that Configuration still gets populated.